The session object holds the person, the catalogues and the results. It has no home for the state of the analysis windows or the dialog windows: which chart is on screen, bar paging, whether the numbers window is open, the unit list's items, the norms grid's lock, pending nutrient-selection ticks, and the settings window's cells. Each feature needs this state kept across events and visible to tests.

Session today keeps the meal clipboard, the unit hint and price write-through flags, the totals, the activity catalogue and the advice texts. Nothing records what the analysis area shows or what the auxiliary windows hold while they are open. The new nutrient selection code keeps a pending choice in check boxes that must not take effect before "OK", and its tests read s.SelectionTicks and s.BarPaging directly. The settings code reads and writes s.SettingsWindow.Texts, PriceStatus and Unlocked. Session is the place all of these already reach, so I add the members there rather than keeping per-window globals.

The members I add are UnitChoices for the unit list box's items, ShowEnergyPies, a TBarPaging, NumbersWindowOpen, NormTableUnlocked, a SelectionTicks array sized kLastNutrient + 1 so it is indexed by nutrient number, and a TSettingsWindow. For this I include analysis/BarPaging.h and person/Settings.h. I value-initialize each one so a fresh session starts with no ticks, pies off, nothing unlocked and empty paging. Tests should pin down a few points. Ticking a box leaves Selection untouched until the choice is applied. Applying an empty choice hides the paging spin. Settings cells start from the defaults when no file exists.